The loopback test server only speaks plain HTTP, so the client's TLS path is never exercised against a real server in the API client and HTTP client tests. We want the same server to be able to serve HTTPS on 127.0.0.1 with a throwaway self-signed certificate that clients reach with certificate checks turned off. Tests should be able to run once over each scheme. Tests also need a way to send a raw, self-framed chunk in a single write, which lands in its own TLS record, and then keep the connection open for the next request.

Today each accepted connection is a bare tcp::socket. Exchange holds a reference to that socket, and send() calls async_write on it directly. The constructor takes an io_context and a handler, and base_url()/origin() always give an http origin. Nothing exercises the client's TLS reading or connection reuse against a live peer. The http client tests build their own ad hoc TLS peer with a make_identity helper that lives inside that test file.

I'll add a Scheme enum with http and https values and pass it as a defaulted constructor argument, so existing callers keep compiling. I'll add a tls() accessor so tests can set verify_tls = !server.tls(). In the .cpp, each connection holds a Channel: a variant of tcp::socket and ssl::stream<tcp::socket>, plus a socket() accessor that reaches the underlying TCP layer for closing. send() then visits the variant. I'll only forward-declare Channel in the header, which keeps Beast and OpenSSL out of it. Exchange then refers to a Channel& instead of the socket.

I prefer a variant over templating Exchange and the server on the stream type. Handlers are written against one concrete Exchange, and templating would leak asio::ssl into every test. A virtual stream wrapper is another option, but it would need type-erased async operations. The variant is small, and std::visit covers write and read alike.

The certificate should be made once per process. I'll use a function-local static TlsIdentity for "IP:127.0.0.1", produced by make_identity, which I'll move out of the http client test into a shared testing header. Each https server gets its own ssl::context loaded from those PEMs, while plain servers have none. Some things still need a look: the accept loop has to do the server-side handshake before Beast reads, and stop() should close through socket() so it works for both kinds. Also, a failed handshake should probably just drop that connection rather than end the server.

write_record sends its bytes in one async_write and then marks keep_alive_. Over TLS that write becomes one record when it is at most 16 KiB, so tests can pin down how the client handles event data split across records or several events in one record. Unlike write(), the connection is reused afterwards unless close() is called. The header comments for Exchange, base_url and origin need updating to match. In the tests, I'll turn the key ApiClient cases into a TEST_P over both schemes, named "http" and "https". That checks that JSON requests reuse one connection, that broken or failed connections are not reused, and that both named and data-only events stream correctly under TLS as well as plain TCP.